Packing a composed image currently turns on the large-dot and middle-dot flags in the active setting after every successful write. A packing job should only read the preset, not change it, so later jobs see the setting exactly as the user left it.

Right now PackComposed takes a mutable reference to ctx.setting, uses it to check settingApplied and to gather resolution, bit depth and dot levels for the write. Then, once the write succeeds, it sets largeDotEnabled and middleDotEnabled to 1. That is a hidden side effect. A user who disabled those dot sizes has the preset silently altered by a pack. Any later job that reads those flags, probably including the dot levels from JobDotLevels, would then behave differently.

I drop the two assignments and make the local reference const. I also make JobContext hold a const ActiveSetting&, so the compiler rejects any job that tries to write the setting again. Other places that write through ctx.setting will then fail to build, and each needs a look. A test should pack with both dot flags off and check they stay off afterwards. It should also check that the unapplied-preset failure path is unchanged.